The control tool cannot record a description of the host as the simulator replays it. Users need a `capture` command that writes this description, either to standard output or to a file. They also need a way to anonymize whatever identifies the host, so they can share captures without exposing the machine.

The dispatcher in this file has two switches over Command. One names the command word, and the other, RunCommand, routes each command to its runner. Today the switches know devices, plan, check and history. The command-line parser is gaining a kCapture command with anonymize and output fields, so both switches need a case for it. Without those cases, kCapture would fall through to the "no command given" failure or to an empty word.

I keep the runner in its own capture header and hand it a small aggregate of package, anonymize and output. I don't pass it the whole Options, which keeps its inputs narrow. The parser already rejects --json for capture and rejects --anonymize or --output for other commands, so dispatch needs no checks of its own. Tests should pin down three things. The word "capture" should round-trip through CommandWord. RunCapture should receive the parsed package, the anonymize flag and the output path. An empty output should probably mean standard output.